The payroll component window fills its look-up lists with hand-written SQL: the component type, the cash register, the tax symbol and the ZUS symbol choices, plus the group titles. The same pattern of a key, a caption and an order is repeated across other forms too. Several of these queries build their captions with string concatenation and COALESCE, which ties the forms to one SQL dialect and makes empty descriptions a per-query concern. I want these lists to come from one shared, dialect-aware way of reading key/caption pairs. The entries, their captions and their order should stay as users see them today.

Today the component window has a local helper, choicesFrom, that takes the store and a raw SQL string, runs it, and turns column 0 into the key and column 1 into the caption. Its callers pass queries such as "SELECT Symbol, Nazwa FROM TabTypS ORDER BY Nazwa" and "SELECT Symbol, Symbol || ' - ' || COALESCE(Opis, '') FROM SKLPOD ORDER BY Symbol". The group tab runs its own QSqlQuery over Grupy and gathers a list of string pairs. The filter form, the parameter window and the personnel dictionaryChoices function each repeat the same loop with their own SQL. That is the real problem. Concatenation with || and the handling of NULLs are dialect details, and they are spread through UI code. The project already has a sql_dialect module, and it exists because these details differ between back ends.

I plan to add one function in a new db/lookups header: db::keyCaptions(store, table, keyColumn, captionColumns, order, separator). It returns a list of db::KeyCaption, which is a pair of a QVariant key and a QString caption. The store can quote the columns and join the caption parts. Nothing above it needs to write SQL. Dropping choicesFrom entirely is tempting. I'll keep it, but change it to take the rows rather than a SQL string. Its real job is to put the optional empty entry first ("<brak>", "<nieopodatkowany>", "<bez ZUS>"), and that belongs to the form, not to the database layer.

Order needs care. TabTypS and Kasa were sorted by Nazwa, and SKLPOD and SYMZUS by Symbol. In each case the first caption column matches the old ORDER BY, so a default order of "the caption columns" keeps these call sites unchanged without spelling it out. Grupy is different. Its key is Pole, its caption is Opis, and it was sorted by Symbol, so that call passes the order explicitly. The personnel dictionaries and the POLAWZ fields also pass their own order. The employee list joins Nazwisko and Imie with a plain space rather than the usual separator, so the separator has to be a parameter. The parameter window still needs to order employees correctly, so I'll check that keyCaptions covers what db::dialect::employeeNameOrder did there.

NULL captions are the edge case I most need to get right. The old SKLPOD and SYMZUS captions used COALESCE(Opis, ''), so a symbol with no description showed as "S - " rather than disappearing. keyCaptions must join the parts in a way that never turns a whole caption into NULL. In contrast, the Banki and TabOddz dictionaries never wrapped Nazwa in COALESCE, so a NULL there would probably have produced an empty caption before. That is worth keeping in mind when I compare the old and new output. Keys must also keep their type: IDKasa is numeric and Symbol is textual, and the combo lookups use findData on the key.

The group tab changes shape slightly. Its titles become KeyCaption values, so the Pole key is a QVariant. The case-insensitive comparison against "G1".."G12" and the table cell for Pole both need toString(). Once nothing in the file runs queries itself, the QSqlQuery include can go. Elsewhere, componentTypes in the component catalog can reuse the same call for TabTypS. The filter form's distinct-value query over KartaP gets a sibling helper, distinctValues, so the quoted-column logic also stays in the db layer.

A test should pin down the behaviour of keyCaptions. Captions should be joined with " - " by default and with a custom separator when one is given. A NULL part should give an empty segment rather than a NULL caption. The default order should follow the caption columns, and an explicit order should override it. Key types should come back intact. At the form level, I'd check that choicesFrom still puts the empty entry first only when a caption is given, and that unknown dictionary names still raise "Brak słownika".